The field comments in the box line filter's parameter struct, BoxLineParams, do not line up. The first seven fields have their trailing comments in one column, and the two bool fields have theirs in another. Together with the wider reformatting of nearby sources, the struct should read as one consistently aligned block. Behaviour must not change.

BoxLineParams holds the fixed-point constants for one line filter: n, full, frac, window, recip, bias and shift, then the two flags useRecip and wideSums. Each field has a trailing comment that explains it, for example W = F (2n - 1) + 2d and the 23-or-47 shift. The comments on the seven numeric fields start three columns earlier than those on the two bools, so the block looks ragged. It is probably the kind of thing a formatter flags, since the neighbouring sources are being rewrapped to a wider line limit in the same pass.

The least disruptive fix is to pad the numeric fields' comments out to the column the bool comments already use. Shortening the bool comments, or moving comments onto lines of their own, would be more churn for the same result. Only whitespace moves. The field names, types, default initialisers and comment text all stay the same, so layout and behaviour are unaffected and no new test is needed. The existing filter tests should still pass as they are.